The main window has five tabs, and there is no place to look at profiles drawn from the data table. Add a sixth tab, "Профили", after "Сводка". It should stay current as the data table grows or is read again, and it may follow the time the events animation is showing.

The main window test currently expects PageControl1 to hold exactly five tabs. It checks each caption against a five-item list, using a hard-coded count of 5 and a loop bound of 5. Once the window builds a profiles page after the summary page, that check breaks. So in the test I make the caption list the single source of truth: it gains "Профили" as the sixth entry, and both the count comparison and the loop use captions.size(). The next tab added then only needs one edit. The list has to be declared before the count check, so it moves above it. The test still checks that currentIndex is 0.

In the window, the new page gets created and registered as the last tab. It has to be told about DataTableGrew and DataTableReplaced, the same way the preview and summary pages are. The events page's ShowFrame has to pass the shown time along through the main window. The test pins down the tab order and the captions. The page's own behaviour probably needs separate tests.